The picture file endings a user may give (.jpg, .jpeg, .jpe, .gif, .bmp) are spelled out again in several places. These include the "not a picture" message, the File Select filter, the batch write's reasons and the prefetch check. The lists drift apart, and adding a format means hunting through many files. The known formats should come from one place, so every message, filter and loader agrees.

Right now this header holds kNotAPictureName, a fixed sentence naming .jpg, .jpeg, .jpe and .bmp. The command-line code and the batch write's WhyNoPicture use it. The File Select filter string lists the same endings by hand. WhyNoPicture special-cases GIF as unsupported and picks JPEG or BMP with a ternary. The prefetch tests for PictureKind::Jpeg. The comment on LoadByEnding also lists the endings itself. Every one of these repeats knowledge that belongs in a single table in platform/PictureFormats.h. I'll drop the constant here in favour of a NotAPictureName() from that header, and point the LoadByEnding comment at the table. I'll also move LoadByEnding's body next to the loaders, as the one switch where a format's kind is named. The command-line file's PicturesIn and IsPicture then go, probably replaced by something from FileSystem or the table; that still needs a look.

While I'm touching the batch write, I'll swap the O_EXCL Reserve for a SafeWrite object passed into WriteSlideJpeg. That way its Created() and Error() give the real reason a file was not stored. Callers of WriteSlideJpeg must then supply the SafeWrite. Tests should pin down these points. The "not a picture" text still lists every ending the table accepts. A GIF still reports "GIF pictures are not supported" in the batch write. The unreadable message reads "not a readable JPEG picture" or "not a readable BMP picture". Only formats marked decodedAhead are prefetched.